Importing a large ADIF file looks up every field's tag name twice. The scanner matches it against the tags it reads, and the 9.7 record import matches it again against its own, larger list, with a per-thread cache in front to hide the cost. The two lists and their numbering are kept in step only by a comment. On files with a million records this is wasted time and a maintenance trap. Each field's name should be recognised once while scanning, in any case. The result should be shared by both stages, with one list of known tags.

Today `tagIndex` in the scanner holds a table of the 18 scanner tags. It rejects names shorter than 3 or longer than 10 characters, then walks the table comparing length, first letter and then each letter upper-cased. `AdifScanner::next` calls it for every field and calls `trimmed(value)` twice, once for the kept field and once for the record's value slot. Elsewhere, the 9.7 import has a private enum `X` whose first 18 entries must match `Tag`, a sorted `kKnown` table searched with `lower_bound`, and a 64-slot `thread_local` cache keyed by a hash of length and end bytes. So every field name is matched twice, once per list, and the pairing of the two numberings rests on a comment.

I want a single numbering and a single lookup. The enum moves into the scanner header as `KnownTag`, with a `static_assert` that `xDxcc + 1 == TagCount`, so the "first TagCount are Tag" rule is checked rather than hoped for. `RawField` gains an `id` defaulting to -1. The scanner fills it, so the import can read it off the field instead of looking the name up again. That import code still needs updating to use `field.id` and drop its own lookup and cache. `tagIndex` becomes a thin wrapper: the known id if it is below `TagCount`, else -1.

For the lookup itself I am choosing a hand-written switch in a new `knownTagId`. It dispatches on length first, then on the first upper-cased letter, and confirms with `memcmp` against an upper-cased copy in a 20-byte buffer. Keeping the binary search plus cache would keep thread-local state and a hash per field, and a miss still costs a full search. Once the lookup happens only once per field, the cache has no purpose. A switch over fixed lengths needs no state and usually settles with one comparison. The 13-character group is the awkward one. I check for a `LOTW_` or `EQSL_` prefix first and then compare the remaining eight bytes from offset 5, falling back to `MY_GRIDSQUARE` when neither prefix fits.

Edge cases: the length bounds become 3 to 20, since the longest name is `APP_TRAFILOG_SUBMODE`, and the buffer must never be written past 20. Case handling goes through the existing `upper` helper. The old import lookup upper-cased only a–z, and `upper` probably does the same, but that is worth a glance. Several groups share a first letter, such as the five `Q` names at length 8 and the two `RST_` names. Those need chained comparisons, and a near miss in any group must fall through to -1, never to a neighbour.

In `next`, I trim the value once and compute the id once. The same view goes into the kept field and into `rec.values`. The "first occurrence wins" rule through `rec.present` stays as it is. The index is guarded by `id >= 0 && id < TagCount`, because ids beyond the scanner's tags are now returned too.

The test should list every known name with its expected id and assert that the list has exactly `xCount` entries, so a new enum value without a name fails. Each name is tried upper case, lower case and capitalised, against both `knownTagId` and `tagIndex`. Near misses must give -1: one letter appended, one chopped, and the last letter changed.